Importing a names CSV wipes every destination group link, because the file carries no group links and each destination comes back with none. Users then have to rebuild their groups after every names import. An import should keep each destination's group links with its row. When the file drops sources or destinations that a group relies on (its head, a member or its idle source), the existing confirmation question should list those groups before anything changes. Cancel should leave the document untouched, and OK should leave only links to rows that still exist.

Right now `Importer::Apply` builds the new destination rows in a scratch document and swaps them in. The only thing it carries over from the old rows is `m_routeBars`. `m_controllerDefinition`, which holds the group links, stays whatever the scratch row was built with. Since the CSV has no such column, the links are probably lost. The fix there is small: copy `m_controllerDefinition` from the old row to the scratch row at the same index, alongside the route bars. Names import keeps row numbers, so the same index is the right owner.

Keeping the links is only half of it. If the file shortens a table, a kept link can point past the end. That could be a member or head beyond the new destination count, or an idle source beyond the new source count. The import already has a hook for this: a callback receives the `TableChange` and returns `ReferenceHolders`, which the question is built from. In the command handler that callback covers only `panels::PanelReferences`. I'll add a controller-side counterpart, `GroupLinkReferences`, and append its holders to the panel ones. This reuses the existing prompt, its Cancel path and its apply pass instead of adding a second dialog.

`GroupLinkReferences` reads the links through `DestinationGroups::Read` and makes one holder per group, named "Destination group of <head name>". On a source change it counts only the idle source. On a destination change it counts the head and every member, using `KeepRow` to get each row's fate. If the head is lost, every member counts as lost too, because the group cannot survive without its head. Below generation 8 there are no groups, so it returns nothing. With apply set, it rewrites links only when some holder actually loses a reference. Links whose numbers all stay valid are left exactly as stored, even where a row has been renamed. The rewrite builds a keep-or-drop map, reads the links again through it, and writes them for the rows that remain. Following the declared contract, a group whose head is gone disappears, members past the table leave their ring, and an idle source past the table becomes the last source.

Some edge cases need care. The head index must be bounds-checked before its name is used. The number of destination rows written is the smaller of `change.newCount` and the current row count, since the scratch swap happens later. Any rows beyond the written links get an empty string rather than a stale value.

The test should do a real round trip. Load a generation-8 document with three sources and four destinations, where MON-1 heads MON-2 and MON-4 and is idle on CAM-3. Export the names through `ExportNamesText` with the default selection, which needs a `ProfileSandbox`, edit the text, and import it with only the group counter. Three cases cover it. First, an unchanged file must keep all three links and ask nothing. Second, dropping MON-4 must ask exactly once, naming MON-1 as losing 1 reference of 3. Cancel must report `cancelled` and leave the links as before. OK must leave three rows, with MON-2's ring closed onto itself.

Third, dropping CAM-3 must ask about 1 reference of 1, and OK must turn the idle source into 2. In every case the test should check that errors stay at 0. A `ScriptedPrompter` holding the exact question text pins the wording and catches any question that was not expected.